When a code-list lookup points at the chart-of-accounts tables (KONTA.DB and KONTA1 through KONTA4), no register window opens, unlike currencies, tax groups and customs groups. Users need to browse and pick accounts the same way. KONTA.DB is the general account groups; KONTA1–4 are the detailed account plans.

Right now InstallCodeListOpeners builds a table mapping database table names to opener functions and registers each with app::RegisterCodeListOpener. Entries exist for VALUTA.DB, T_POREZA.DB, T_CARINE.DB and others from PlainRegisters and Grupe, but none for the account tables. So any code-list field backed by a KONTA table has nothing to open. The account register screens probably already exist as PrikaziGKontniPlan (general/grouped accounts) and PrikaziKontniPlan (detailed plan), declared in Gkonta.h and Konta.h, so I only need to include those headers and add table entries.

I'm mapping KONTA.DB to the group plan opener and KONTA1.DB through KONTA4.DB all to the same detailed opener, not writing four wrappers. Whether PrikaziKontniPlan can tell which level it was invoked for depends on its signature and the registry callback, and that still needs a look. A test should check that each of the five table names resolves to an opener and that a lookup on KONTA2.DB opens the detailed plan.